Link suggestions always run over the whole folder. When I am working on one part of a walk, such as a side street I shot later or a handful of photos I want to tidy, I get proposals that reach into photos I don't care about. I also can't ask for links among just those photos. I want to choose several photos, in the photo block or on the map, and have the suggestions run between them alone, as if only they had been taken. The next photo in time should then be the next chosen photo. With no photos chosen, or only one, the behaviour should stay as it is today.

Today LinkSuggestionGenerator::suggest takes the photo table and one PhotoCapture per photo and considers every photo that has a time, GPS or compass. Several steps work on that whole set. place centres a flat metric map on the mean position of every photo with a position. The sequence logic uses SequencePause and SequenceJump, and the time-neighbour bonus, to treat the next photo in time as the step ahead. Nothing lets a caller narrow this set. A photo outside the user's group can therefore sit between two chosen photos in time, and it wins the "next in time" role.

The narrowest way to restrict the set is a new entry point, suggestAmong. It takes the same captures plus a list of photo indices and blanks out the captures of every photo not listed. The comment I mean to keep holds that a photo of which nothing is known is neither linked nor linked to. A default-constructed PhotoCapture has no position, so place skips it. It probably has no time or heading either, so the sequence and link steps skip it as well. I should confirm that against PhotoCapture's defaults. The blanked photos then drop out of the time order, and the next chosen photo becomes the neighbour, as the header comment promises. Filtering the output of suggest afterwards would look simpler, but it gives wrong answers. The time neighbours and confidences would still be computed with the unchosen photos present, and links between chosen photos that were beaten by an outside photo would never appear. Indices stay the same because the captures vector keeps its full size, so the table and the link targets still line up. Indices that are negative or past the end of the captures are ignored rather than trusted.

While in this file I also want the projection to live in one place, because the map view now needs to place photos by position too. The earth radius, the longitude wrap and the centring on the mean latitude and longitude move into CaptureProjection. place becomes a thin loop over CaptureProjection::toMetres. It marks each photo that gets a point as placed and copies x and y across. The local wrap becomes an alias of CaptureProjection::wrap, so the heading code keeps working unchanged. toRadians goes, because only the projection used it. I must make sure toMetres centres on the photos with a position, shifts longitudes relative to the first one, and returns an empty optional for photos without a position, so that the results stay the same.

On the caller's side, SuggestionTools::suggestLinks uses suggestAmong only when two or more photos are chosen. A single Ctrl-click should not shrink the run to one photo by accident. The review widget gets the number chosen so its status line can say that the suggestions are limited to the chosen photos. The selection signals need wiring between the photo block, the map and the document.

The edge cases to watch are these. A listed photo with no usable data behaves just as it does in suggest. A duplicate index is harmless. An empty or one-photo list yields nothing, though the UI never sends one. The unchanged lines don't show how suggest handles the PhotoTable's existing links to unchosen photos, so I should check that.

Tests should pin down several things. suggestAmong with every index listed equals suggest. With a photo left out from the middle of a time sequence, the photos on either side become time neighbours and get linked. No suggestion ever names an unlisted photo, either as source or target. Out-of-range indices are ignored. place should give the same coordinates as before for a fixed set of captures, including ones that straddle the antimeridian.